Text escaped for SQL statements depends on the configured database type. For every type but MySQL, backslashes and zero bytes pass through untouched. The library always talks to MariaDB, where a backslash is an escape whatever the setting says, so a trailing backslash can break the statement. Escaping should match the server we actually connect to.

Today EscapeSqlText takes a dbType and escapes backslashes and zero bytes only when it equals DB_TYPE_MYSQL. Otherwise it only doubles single quotes, on the belief that the server is SQL Server. The connection always reaches MariaDB, though, so for those other types a value ending in a backslash would make the server read the closing quote as escaped. I'll drop the dbType parameter and always escape quote, backslash and zero byte. I'll keep doubling the quote rather than writing a backslash before it, so the quote still closes on a server that treats backslashes as plain characters. PasswordStatement still needs its per-type SQL forms, so only its escaping changes.

Every caller has to follow: TransferInfoSql, HistAgentNameSql, ReadyStatusSql, PhoneStatement, CallCenter::Quote, CTELVOAgentEnv::SqlText and the benchmarks. The test collapses to one expected output per input. It should pin down a lone trailing backslash, a backslash before a quote, an embedded zero byte, and comment-like text that must pass through unchanged.